Interrupted copies to the real zirovod-host are only checked for one case today: the panel's disk filling up halfway. The other common interruption, a user pressing Abort while a deploy is partway through a file, has no coverage. After such an abort the panel must still hold its old file whole and untouched under its own name, not even rewritten with the same bytes. Once the desktop disconnects, no partial or temporary file may remain in the folder. The copy itself should report that it was aborted, and the host should keep answering requests afterwards.

The existing interrupted-copy test starts a real host, pairs a desktop target through `PairedTarget`, and fills the panel's disk so the copy fails halfway. It then checks that `Start.html` keeps its old contents and that the folder holds nothing else. `PairedTarget` always builds a plain `CEthDeploy`. That covers failures coming from the host's side. It says nothing about a copy the desktop itself stops. That path runs differently: the desktop stops sending, the host is left holding a partial upload, and how it disposes of that is never tested.

To abort mid-file in a repeatable way, I want the stop flag to go up at an exact point, right after the first chunk has been written, and not on a timer. A background thread that sets the flag after a delay would be racy. Setting the flag before calling `CopyFileToDevice` would only test that a copy never starts. So I subclass `CEthDeploy` as a test-only target. It overrides `WriteFile`, calls the base, and then sets an `std::atomic<bool>` member, which `SetStopFlag` points the target at. This probably depends on `WriteFile` being virtual and on the stop flag being checked between chunks. I still need to look at both in the deploy code, along with whether `CopyFileToDevice` returns `E_ABORT` in that case. The local file is three `kCopyChunkBytes` long, so the abort lands with more chunks still to go.

Building that subclass through the same pairing setup means `PairedTarget` has to construct any target type. I make it a template with `CEthDeploy` as the default argument. Existing callers stay as they are, and the new test asks for `PairedTarget<AbortingTarget>`. The constructor is inherited, so the options-based construction keeps working unchanged.

Timing on the host side needs care. When `CopyFileToDevice` returns, the host may still be processing bytes already in flight, so checking the folder at that moment proves little. I clear the flag first, because otherwise the next request would probably abort as well. Then I call `GetFileAttributes` on the remote page and expect `kFileAttributeNormal`. That answer both shows the host is still serving and orders my checks after everything the aborted copy sent. I then compare contents and size with the old 1612-byte file. I also compare `st_mtim` seconds and nanoseconds against a `stat` taken before the copy, which catches a host that rewrote the file even when the bytes happen to match.

Temporary files are a separate question. The host might only discard a half-received upload when the connection closes, not at the moment of abort. I keep the target in an inner scope so it is destroyed before the final check. Then I poll with `test_support::WaitUntil` until the folder holds exactly `Start.html`, and print the entries if it never does. Whether the host really cleans up on abort or on disconnect still needs a look in the host code. If it does neither, the host side has to change as well, not just this test.

Apart from the subclass and the template, the file needs `<atomic>`, and the header comment should now name the abort case next to the full disk. The test should pin down four things: the `E_ABORT` result, a host that still answers, an old file that is byte-identical and keeps its modification time, and a folder that ends up with nothing but `Start.html`.